Windows in the UI library have no way to show a short hint when the pointer rests over them. Players and layout authors want tooltips. After a short pause, a small box with the text should appear near the pointer, drawn above everything and kept on screen. It should go away as soon as the user moves away, clicks, types or scrolls.

This public header exposes window-level helpers such as SetTabStop/IsTabStop that forward to the driver, and nothing here covers hover hints. I'm adding two calls in the same style: SetTooltip(wnd, text) and GetTooltip(wnd), which returns a ZrString. That means including ZrString.h. I'm also adding a constexpr kTooltipDelayMs of 600, so tests and callers can refer to the wait rather than hard-coding it. I'm keeping tooltips in a side table in DrvWnd, as tab stops are, rather than adding a virtual to IWnd, so existing controls don't change. A null or empty text clears the tooltip. WndDeleted has to drop the entry and hide a shown tip.

The hover lookup walks up from the hovered window, so a child without its own tooltip shows its parent's. Any move while the tip isn't shown restarts the wait. The driver's input handlers still need checking so that press, key and wheel hide the tip. The layout loader gets a "tooltip" attribute converted to GBK. A test should place a window in a corner and check that nothing is drawn before the delay, and that after it the box stays inside the surface. It should then check that a key, a click or a move away each removes the tip.